Files this program makes anew are replaced in more than one way today. Reports in particular are built whole in memory before they are written, which is costly for long ones. What is wanted is one shared way of making a file anew. Until the very end, readers should find the old file. After an error, the old file should be untouched and no temporary file left behind. It should support a target folder, durable or throwaway files, and set or kept permission bits. The test file should prove this for every kind of file.

Right now BerichtText collects the whole report in daten_ and hands it to ErzeugteDateiSchreiben in one piece at schreiben(). Its buffer doubles without limit, so a long report sits entirely in memory. ErzeugteDateiSchreiben carries its own replace logic. Other writers, probably the Satzdatei paths, likely have theirs as well, and that is worth a check. I want one writer, NeueDatei, for all of them. Bytes go into a temporary file of its own next to the target, named from the stem with "~" plus host, process and a random part. The file is created exclusively, and it takes the target's place in one rename at abschliessen(). If it is destroyed before abschliessen, the temporary file is removed.

With that in place, BerichtText can cap its buffer at Pufferbytes and pass chunks on through weitergeben(). It opens the NeueDatei lazily, so short reports still go through ErzeugteDateiSchreiben in one piece. roh() skips the buffer for inputs at least Pufferbytes long. text() has to compute its start offset after platz(), because platz may now flush and shrink daten_. I chose this over simply writing the report file in place: streaming into the target would expose a torn report to a reader and lose the old one on error.

Art carries the variants. Dauer::Fluechtig means a copy that is simply made again, so there is no flush to disk. Dauerhaft flushes the file and the rename. ordner is an open directory the name is relative to, with AT_FDCWD as the default. rechte gives the permission bits, and a negative value keeps those of the file being replaced. A tempName pattern is also possible. The edge cases are a writer destroyed after writing part of the file, several schreiben calls before the end, and a target inside a folder opened as a descriptor.

In the Satzdatei tests I add one table-driven case covering all three kinds. Each target starts as "alt" with owner read/write. For each one, a NeueDatei that writes "halb" and is then dropped must leave "alt". A second NeueDatei writes "ne" and "u" in two calls. Its tempPfad must start with the name plus "~", and the target must still read "alt" until abschliessen, then "neu". Permissions, masked to owner, group and other bits, must be kept or set to 0640 as asked. Afterwards only the targets and the subfolder may remain, both in the working folder and in the subfolder, with hidden files included. The test needs cstring added to its includes.